When a change to the content library fails (writing a list or content file, creating an empty file, renaming or removing one), the caller only gets false back and cannot say why. The user should be told the cause: the name was refused, the folder itself is gone, there are no write rights, the disk is full, or whatever the system reports. Also, the call that lists a folder's ".l" files is named as if it only served categories, though the projects folder holds projects. It should read correctly for every folder.

Today every changing operation of Library returns a bool. writeContent, rename and remove each return false in two cases. One is when pathOf refuses a name: empty, "." or "..", or containing "/", "\" or NUL. The other is when the Files layer fails. Those two cases look the same to the caller, and the Files failure itself carries no reason. I plan to return a FileResult instead. It comes from the platform layer, and the other tests show Files already reports through it: they compare describe() against texts such as no write rights, a full disk, or strerror(EFBIG). A refused name becomes FileResult::refusedName(), so it is told apart from a system error. writeList and createEmpty simply pass writeContent's result along.

One case needs extra work. When the folder has been deleted, the system reports ENOENT, and that reads to a user like "file not found". So I add a private helper, inFolder. It checks for a System cause with ENOENT and whether the folder path no longer exists. If both hold, it returns FileResult::folderMissing(). Otherwise it passes the result through unchanged. I keep this check in the library rather than in Files, because only the library knows which folder the path belongs to. The header comment should name both causes. Since Text now carries the conversion to and from GBK, readContent decodes with Text::fromGbk, writeContent encodes with toGbk, pathOf uses toUnicode, and the gbkcodec include goes away.

I rename categories to listFiles and document that it covers both categories and projects. Every caller of categories, and every caller that treated the old bool results as conditions, still needs a look. Tests should pin down the exact describe() text for a read-only folder on each change, and for a full disk. They should also cover refused names and a deleted folder.